The alarm dialog tells its observers about alarms through a private member template that takes a callable and applies it to each registered observer. It exists only to wrap a plain loop over the observer list. It is declared in the header and defined in the .cpp, which is fragile and adds indirection for readers. I want that helper gone and every notification site to iterate the observers directly. Behaviour must stay exactly the same: each observer still gets the same callbacks, in registration order.

At present CTessivDlg holds its observers in m_observers and sends notifications through TellObservers, a member template declared in the header and defined in the .cpp. Each call site passes a lambda that calls one AlarmObserver method. There are four such sites: AlarmRaised inside RaiseAlarm's window call, AllClear in Silence, AlarmSilenced in OnSilence, and AlarmPaneCleared in OnClearAlarmPane. A template defined only in the .cpp works as long as every instantiation lives in that translation unit. Still, it is a trap, and the lambda-plus-reference layer buys nothing over a range-for.

I plan to delete the template from both the header and the .cpp. Each call site gets a direct loop over m_observers that calls the method through the pointer. I considered keeping a non-template helper taking a member-function pointer or std::function. That would still be indirection for four one-line loops, so inlining is simpler.

In RaiseAlarm, the early return when m_observers is empty or m_closing is set stays ahead of the loop. The event passed to AlarmRaised is filled in the same way. AddAlarmObserver still filters out nullptr, so dereferencing each pointer stays as safe as it is now. Iteration order is unchanged. An observer that registers or unregisters during a callback would affect a range-for just as it affects the current loop, so that behaviour neither improves nor gets worse.

Tests should pin down that each of the four notifications reaches every registered observer once, in registration order. They should also check that RaiseAlarm sends nothing after closing begins.